The XZ-plane results screen has its two dose maps, but there is no way to get either picture or its numbers out of the program. Users want to save or copy what the maps show, both the image and the voxel doses of the selected Y slice. The XY-plane and depth-dose screens are getting the same export.

Right now the XZPlaneScreen constructor makes its boxes read-only, wires Command1 to hide, and stops there. The two canvases, upper and lower, only draw. The XY-plane screen is getting a PictureExport attached to its map, with a callback that builds voxel rows from the shown session for the selected Z plane. The depth-dose graph gets the same treatment. For consistency I want XZ to work the same way and not grow its own menu code.

The XZ screen has two maps, so I attach one PictureExport to each canvas, both under the "xz-plane" name. The data callback has to read session_.shown.SelectedYIndex when it runs, not when the screen is built. That way an export after the user changes slice reflects the current plane, and capturing this in the lambda gives that. Both maps hand out the same plane table, which is fine because they show the same slice. I also need the dose_tables and picture_export includes. A test should check that each canvas carries the export menu and that its rows match VoxelSet::xzPlane for the current Y index after that index changes.